The monitor status window ("監看狀態") lists every running monitor and its state, but it says nothing about notification targets that are not being used, such as one whose keyring secret cannot be read or whose settings are unusable. A user can therefore believe alerts are going out when they are not. The window should list each unused target and the reason, below the monitors.

Today `MonitorStatusWindow` reads only the running monitor windows. On each refresh it builds a row per monitor, stable-sorts the rows by urgency, sets the summary line from them, and fills `listed_` with the matching `Form*`. The notifier already tracks why a target is unused. It exposes this through `problems()`, which returns name and reason pairs covering both unusable targets and unread secrets. So the window needs a `const RemoteNotifier&` passed into its constructor and kept as a member. Any code that constructs the window will need to pass the notifier, and the callers still need a look.

I append the target rows after the sort and after `summaryOf`, so they always sit below the monitors and do not change the monitor summary counts. Each target row uses the target's name, the kind text "通知對象", and the problem in the state column. Its state is `State::Blind` and its monitor pointer is null. That null entry ends up in `listed_`, so `bringSelectedForward` must return early on it. Otherwise a double-click or Enter would look for a null form among the open monitors. A test should check four things: target rows appear after every monitor row, the summary line ignores them, activating a target row does nothing, and a target disappears from the list once its problem clears.